Rays cast against closed triangle meshes sometimes slip through: a ray that passes exactly through an edge or a vertex shared by neighbouring triangles can miss every one of them, in both the brute-force cast and the hierarchy cast. A vertex pushed out along such a ray is then not moved. Casts need to be watertight, so that any ray through a shared edge or vertex of a closed mesh hits there. The hierarchy must still answer exactly as the brute-force cast. The push-out benchmark runs on these casts, so they should not become slower.

Both casts now share one Möller–Trumbore style HitTriangle. It builds e1 and e2 from corner a, takes cross products with the ray direction, and rejects on u < 0, u > 1, v < 0 or u + v > 1. The barycentrics come from float cross products that are anchored at a particular corner. Two triangles that share an edge therefore compute that edge's barycentric in different ways, with different rounding. A ray exactly on the edge can get a tiny negative value in both triangles, and then both reject it. That is the slip-through. It is inherent to the formulation, and tweaking the comparison would not fix it.

I'll move to the watertight approach. I pick the ray's dominant axis as kz, permute the other two axes, and shear so the ray becomes the +z axis through the origin. This per-ray work goes into a small ShearedRay, computed once per cast. Each corner is then sheared on its own, with the same float operations, so two triangles that share an edge get bit-identical projected corners. I compute the three edge functions in double from those floats. The products of floats are exact in double, and the subtraction then rounds only once, so the sign of each edge function depends only on the edge itself. The two adjacent triangles see opposite signs, and both see zero on the edge. The test accepts a hit when all three edge functions are ≥ 0 or all are ≤ 0, because both faces count. It rejects det == 0, meaning the triangle is seen edge-on. Distance is interpolated from the sheared z values and divided by det. NaN fails the t ≥ 0 check. If dz is zero or not finite, or a shear factor comes out non-finite, the ray is marked unusable and both casts return no hit. Swapping kx and ky when dz < 0 only keeps the winding consistent; since both faces count, it doesn't affect results.

The brute-force cast keeps the first face at the smallest distance. The hierarchy already breaks ties by lowest face index, so an edge hit on two faces at equal d gives the same answer in both casts.

Because triangle tests are now a bit costlier, I also want the traversal to be cheaper. Right now every popped node gets its box tested, and children are pushed in a fixed order. I'll test both child boxes at push time and push the nearer one last, so it's searched first. Each pending node carries its entry distance, and a popped node is dropped when that entry already exceeds the limit, without retesting the box. The box test itself gets a per-ray struct with the origin, the reciprocals, which bound each axis meets first, and which axes have zero direction. It returns the entry distance, and it starts tmax at the limit instead of comparing tmin to the limit at the end. The existing slack, best·(1+1e-5)+1e-30, stays in one lambda. Its purpose is that a box entered just past best may still hold an equal-distance hit with a lower index, which is needed for exact agreement with brute force. For a flat axis the test only checks containment. NaN comparisons in tmin and tmax fall through to tmin <= tmax. The stack is still 64 deep, and the root is tested before it is pushed.

The header comment of the test file should now promise closed-mesh watertightness, and the benchmark should be able to scale the fluxel sphere's triangle count so the traversal cost can be measured.

Tests should cast rays at closed meshes: a cube whose quads are split along a diagonal, and spheres of several resolutions, one of them off-centre. Rays go from an interior point out through every vertex and through points at fractions along every edge, and also come from outside aimed inward through the same points. The tests pin zero misses, agreement between the hierarchy and brute force in both hit/miss and exact distance, and a hit point within a tolerance of the target.